The measurement text parser does not build for the WebAssembly web tool, because that toolchain's C++ library has no floating-point number parsing from text. The web tool needs to read measurement numbers exactly as the desktop build does. The same text must be accepted or refused, and out-of-range or non-finite values must be classified the same way, so that both builds behave identically.

Today `parseNumber` returns `notANumber` for empty text, then hands the rest to `std::from_chars` on a double. It refuses anything that does not consume the whole text, maps the failure codes to `notFinite` or `notANumber`, and ends with an `std::isfinite` check. Under Emscripten that overload does not exist, so only that platform needs another path. Elsewhere I keep `from_chars`. It is locale-independent and stricter, and the desktop behaviour should not move. A WebAssembly module only ever has the "C" locale, so `strtod` is acceptable there. However, it accepts more than `from_chars` does: leading blanks, a leading '+' (and so a second sign after it), and hexadecimal. I refuse text that starts with '+' or whitespace, or that contains 'x' or 'X', before calling it. `strtod` needs a NUL terminator, so I copy the view into a `std::string`. An `end` pointer short of the copy's end means `notANumber`, and `ERANGE` means `notFinite`. "inf" and "nan" still fall through to the `isfinite` check. I still need to confirm how underflow, which also sets `ERANGE` in `strtod`, lines up with the `from_chars` mapping.

`roundToDecimals` elsewhere has the same gap for `to_chars` and needs a matching `snprintf` path. Tests should pin down " 1", "+1", "0x10", "1e400", "inf", "nan", trailing junk and a plain "1.5". Ideally they run on both builds.